When cheques are imported from a workbook, the serial numbers are checked only when the preview is built. If another clerk enters a cheque with one of those serials while the preview is open, the import still writes it and creates a duplicate on a shared register. The import should instead write nothing and tell the user which serials were taken meanwhile, so the file can be reloaded.

Right now UveziRedove trusts the TUvozRedovi that UcitajList produced. It opens a Savepoint and goes straight to the insert into cekovi. proveriSerijskeBrojeve ran at preview time, but nothing repeats it at import time, so a serial committed by another connection in between gets through. I'll check the serials again inside UveziRedove before any insert. To keep a second clerk from slipping one in during that check, I'll first lock the row of each distinct firm in the import (only IdFirme > 0) through Connection::lockRow on "firme", the way the specification runs hold firms. Locking whole tables is the other option, but it would block far more than needed. The recheck runs on a copy of the rows with Greska cleared, so old errors can't count as new conflicts. I'll collect the distinct SerBr values that come back with an error and throw an Error that lists up to ten of them and says nothing was written. Because the throw happens before any insert, the import stays all-or-nothing.

The test covers the real race. It previews S-5 and S-6 with no errors, commits retaining, and has a second Connection insert S-6 for firm 2 and commit. Then it expects UveziRedove to throw with the exact message naming only S-6, and the cheque count to stay the same. That needs TestCek for the other connection's insert.